After pressing Save in the export panel, the result lines (written, skipped, errors, "cancelled") appear below the Save button. That is often at the bottom of the panel's column, out of sight, so the user gets no visible sign of what happened. When a Save, or the answer to the overwrite question, produces new result lines, the panel should scroll them into view.

Right now drawExportPanel draws the Save button and then loops over exportResults, printing each line in green for a notice and red otherwise. Nothing moves the scroll position, so lines that sit below the visible part of the column stay hidden. To fix this I will move the lines into their own helper, drawExportResults. It wraps them in a single ImGui group so the whole block counts as one item, then calls ImGui::ScrollToItem on that group. ScrollToItem lives in imgui_internal.h, so that header has to be included. The scroll should happen only once, when the results are new, not on every frame. Otherwise the user could never scroll away. So I am adding a revealExportResults flag on App, and the helper clears it after it has drawn.

The tricky case is the overwrite confirmation. If Save opens the overwrite popup, no result lines exist yet, so the Save handler sets the flag to !openOverwritePopup. The popup's Overwrite and Cancel buttons must then set the flag themselves, after doExportSave or after pushing the "cancelled" line. I also skip the scroll when exportResults is empty. The flag still gets cleared in that case, so it cannot fire later on an unrelated draw. Tests should check that a Save followed by a frame leaves the flag false and that the lines are drawn. Asserting on the scroll position itself is probably not practical.